When another program edits or deletes a scrapbook entry while the window is showing it, a Save, delete or undo here overwrites that other change without noticing. Worse, VACUUM renumbers the rows of the entry table, which has no key, so an entry can be written onto the wrong row. Writes should only ever touch the entry the user was shown. If the stored entry changed, nothing should be written, the user should see what it holds now, and what they typed should be kept.

Today writeRowState takes a table, a rowId and an optional RowState. It makes that row hold the state, adding it under that id if it is missing, or removes it for none. It never checks what the row holds before writing, so rowid is the only link to what the user saw. That link breaks in two ways. Another program may change the row's values, and we silently overwrite them. Or a VACUUM may renumber the rows, and rowId then points at some other entry. I want writeRowState to also take the values the row was expected to hold, and to resolve the target inside the savepoint. A new rowHolding does that: it uses rowId if that row still holds the shown values, otherwise a row holding exactly those values, found by comparing with IS and BINARY collation. It throws RowGoneError if nothing matches and the row is gone. It throws a new RowChangedError, carrying the row's current state, if nothing matches and the row is there but different. writeRowState returns the id it actually wrote so callers can follow a renumbered row. When expected is none, the state is added back under rowId only if that id is free, and never replaces another row.

inSavepoint must roll back and rethrow RowChangedError just as it does RowGoneError. The editing code should catch it, cancel the update, and tell the user what is stored now. A second Save should then write over it on purpose. Tests should use a separate sqlite connection to cover a change, a delete, a delete plus VACUUM, a freed id being reused, and a lock. In each case the test should check that no other entry is written over and that the typed text survives.